When an R preprocessing or network job fails, the user gets only "the resulted file cannot be found" or nothing useful, and has to hunt for R's output to learn why. Failure messages should point to R's transcript of the job and show how it ends, or show the job's own output if R never wrote one. A stale transcript from an earlier run must not be shown. Jobs should neither load nor leave behind an R workspace in the start or scripts folder. A network layout the program cannot read should produce a clear reason and no 3D view, not a made-up scene that looks like the network.

Today a preprocessing job that yields no output file ends with one bare message, NoResult, and the network job's failure gives NoPca in the same way. The bat line runs `Rcmd BATCH 'scripts/…'` with no options. That means R restores any `.RData` it finds where the job runs, and whatever `.First` that workspace defines runs before the user's script. On exit R also writes a workspace into the start folder. The network path has a quieter problem. When ReadPcaLayout returns nothing, the view is still opened with its generated scene, so the user sees something that passes for the network, and no message appears.

For the workspace I want R to start clean every time. I'll put `--no-restore --no-save` right after BATCH, so the expected bat line 17 becomes `…/Rcmd' BATCH --no-restore --no-save 'scripts/…'` in both the preprocessing and the network tests. A test should plant a `.RData` whose `.First` writes a marker file, one in the start folder and one in scripts. It then checks three things: the marker never appears, the planted file is unchanged byte for byte, and after the planted files are deleted a second run leaves no `.RData` in either folder.

For failures, the most useful evidence is R's own transcript. BATCH names it after the script's basename with a trailing `.R` removed, plus `.Rout`, in the folder where the job runs. Here that is `start/temp.rdatanorm.r.Rout`; the lowercase `.r` stays. The message keeps NoResult or NoPca as its first line, then an empty line, then "R's transcript of the job is in <path>. It ends with:", then the last ten lines of the transcript with trailing empty lines dropped. The tests compare those lines exactly against the file, and also check for characteristic text such as "Error: no luck\nExecution halted" or "> proc.time()".

The front end can also fail before R starts, for example when Rcmd cannot find its binary. In that case there is no transcript, or only one left from an earlier run. I must not present an old `.Rout` as this run's, so the transcript has to belong to the current job. I'll probably remove it before starting or compare timestamps; that still needs deciding in the runner code. The fallback message says "R wrote no transcript of the job (<path>). The job's output ends with:" and then shows the captured output. That output ends with the "Please, wait…" line and the front end's stderr. A fake Rcmd script that writes to stderr and exits with code 2 pins this down, and the test confirms that "an old transcript" does not appear.

For the network, I'd rather fail loudly than show a decoy scene. ReadPcaLayout gets an optional out-parameter for the reason and leaves it untouched on success. Every rejection gets a concrete reason: a wrong header (quoting the first line with its tabs shown as blanks), a wrong field count, a gene that differs from the table's co-expressed gene at that line, an extra line past the gene count, too few lines, a non-finite value naming the PC column, an empty file, or "cannot open '<path>'". The caller then shows "Error|The network layout could not be read: <reason>." and leaves the view hidden. The files are still cleaned up so only genes2pca.r remains, and BusyDepth is back to 0.

The tests should pin down each reason string, including a few cases that are new: too few lines, Inf in PC3, NaN in PC2. They should also check that calling without the out-parameter gives the same accept or reject result. The window-level tests change to match: the preprocessing message now ends with R's complaint, and a truncated header produces an error with no 3D window opened.